The message catalogue and error-box support live under the app namespace and folder, but the command-line front end, the Qt dialogs and the tests all share them. They should sit in their own messages module, so the shared text lookup no longer depends on "app".

This terminal window file pulls the catalogue from app/Catalogue.h. It turns error codes into one-line text through app::LoadMessage, in FailureLine, and it overrides ReportJobFinished, which takes an app::MessageId. The catalogue is used by the CLI runner, the Qt process dialog and the test recording window as well. Keeping it under "app" ties every front end to a module name that does not fit what it does. I move the catalogue and error-box code into a messages namespace and folder.

This is a rename, not a wrapper. I am not leaving aliases in app, so every caller has to switch in the same step. Here that means the include, the LoadMessage call and the ReportJobFinished parameter type. The parameter type has to match the base interface's declaration exactly, or the override stops matching. Behaviour stays the same: the "Error(code)" fallback and the path suffix in FailureLine are unchanged. The existing tests need their includes and names updated, and one test file also gains an include of SealbrookEx/SwitchTable.h. They should still pass. I still need to check the build files for the new folder path.